FindByKey on a composite walks every child, depth first, on each call, so repeated key look-ups on a large tree are slow. Repeated look-ups should be answered through a cached index of the tree. That cache must never answer stale results after the children of any vector in the tree change, or after the vector is destroyed.

Today child_walks::FindByKey runs FindFirst over the GCountedPtrVector. It tests each child's Key and then recurses into the child's own FindByKey, so every look-up costs a walk up to its first match. I am routing that call into a key index that builds a map of the tree once look-ups repeat. The index is only correct if it learns about every change in shape. Objects already report key changes: SetKey and RestoreItems notify their index mark. The vector is the other half, because appends, insertions, removals, Swap and destruction all alter which objects sit under a composite.

I am giving the vector a mutable MKeyIndexMark and a const MarkKeyIndexed, which an index calls when it covers the vector. The mark must be mutable because indexing happens through const references. A vector that is never indexed pays only for an unset mark. The mutating members probably need to call the mark's Changed, and the destructor must too. That work lives in the source file and still needs checking there, Swap and Reallocate included. Tests should pin down a find after an append, removal, swap or vector destruction, and check that it matches a plain walk.